The real-display test of the point-of-sale terminal never checks what happens when the terminal dies in the middle of a sale. If it is killed right after a scan, the operator has to be able to start it again and find the same sale: the same road, the same basket lines, the same total on screen. Scans after the restart must add onto those lines. When the sale is finally posted, there must be one document holding everything entered before and after the crash, and the basket must be left empty. The test should prove this end to end.

Today `startTerminal` always ends by calling `chooseSale()`, because every start in the test is taken to be a fresh one where the operator has to pick a sale before pressing keys. That is right for a clean start. It is wrong for a start after a crash, where the terminal should come back on the basket it left, and picking a sale again would hide whether that basket was really restored. So I give `startTerminal` a third parameter, `fresh`, defaulting to true so current callers keep working. When it is false, the call to `chooseSale()` is skipped. The comment on the function should also say that a start is either on a fresh sale or on what a crashed terminal left behind.

To compare the state before and after the kill, I need a figure that matches what the operator sees. `lines()` counts rows with `KalanB<>0`, and `quantity(code)` gives one barcode's quantity, but neither gives the money total. I add a `total()` helper that sums `GirenTutar` over rows where `Removed=0` and rounds to two decimals, which is the kuruş the totals screen shows. Rounding in SQL keeps the floating-point comparison with `EXPECT_EQ` exact. `coalesce` makes an empty basket read as zero instead of null.

The crash check goes into `ScansTapsSizesAndAWaitOnFileBooks`, after the refusals and labels and before the resize loop. That way the restored basket goes through the rest of the test, including the blocked post that later goes through. I scan once, then record the `Road` table of the working copy (the values ordered by key), the quantity for the code, the total and the line count. Then `stopTerminal()` kills the terminal with SIGKILL, so no shutdown code gets a chance to save anything, and I start it again with `fresh` false. After taking a screenshot, the road, lines and total must be equal to what was recorded. One more scan must raise the code's quantity by exactly one. If it opened a new line or reset the quantity, that would mean the basket was only displayed, not actually taken up again.

The harder part is the end. The existing F10 step only checks that `documents(branchCari)` went up by one. That would still pass if the crash split the sale or posted only part of it. Just before F10, I take `total()` and `quantity(code)` as the screen shows them. After the document appears, I wait for `lines()` to reach zero, because a basket that keeps its posted lines would be posted twice the next time. I take the `DigerId` of the latest `CariHareket` row. Exactly one row must carry that id, and its `Alacak`, rounded to two places, must equal the screen total. The stock side must agree as well: the sum of `Miktar` in the `StokHareket` file for company 02, for that document and barcode, must equal the quantity before posting. That ties the post-crash scans into the same document.

Two edge cases need care. `waitUntil` is needed for the empty basket because posting and clearing may not happen at the same moment as the document appears. Comparing the road as a list of strings, and not just its length, catches a restart that lands on a different road with the same number of entries. I should still check that `Road` exists in the working copy under that name, and that `StokHareket` has `DigerId` and `Barkod` columns in the file the books helper returns for company "02".